The settings file's path comes from outside the program, and reading it can currently go wrong in two ways. If a FIFO or a device sits where the file should be, opening it can hang until someone writes to it. A huge file, even a sparse one, is read entirely into memory. Settings reads should never block. A file that is not a regular file, or that is far larger than any real settings file, should be refused, the caller should learn why, and a write should leave such a file untouched. The config layer should log each refusal once and fall back to defaults.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It checks for a regular file only after open has returned, through fstat. For a FIFO with no writer, that open blocks, so a settings read can hang the caller. For a regular file there is no size limit: the loop appends every chunk it reads, so a multi-gigabyte sparse file gets pulled into memory. The result is a private ReadResult of Read, Missing or Failed, and ReadIniFileValue turns every failure into nullopt. Callers therefore cannot tell "refused" apart from "key absent".

My fix has two parts. First, I open with O_NONBLOCK and also O_NOCTTY, so a FIFO or terminal returns from open right away. Then I use fstat to reject anything that is not S_ISREG, and to reject a regular file whose st_size is above kMaxIniFileBytes, which the header sets at 1 MiB. I considered doing a stat on the path before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that window. The size check from fstat is not enough on its own, because the file can grow while I read it. So inside the read loop I check the total again before each append: if the new chunk would push it past the limit, I clear the text and report TooLarge. A file of exactly kMaxIniFileBytes still passes, because the comparison is strictly greater.

For the status, I move the private enum into the public IniReadStatus with five values: Read, Missing, Unreadable, NotAFile and TooLarge. A failed open or read, other than ENOENT, maps to Unreadable. ReadIniFileValue gets an optional IniReadStatus out-pointer that defaults to nullptr, so existing callers need no change. The config layer passes the pointer so it can log.

WriteIniFileValue changes too. Before, it gave up only on Failed. Now I want it to go ahead only on Read or Missing. A FIFO, a device, or an oversized file is not the settings file it is named as, and replacing it through ReplaceFile would swap out something that is not ours. All of those report IniWriteStatus::Unreadable. This keeps the IniWriteStatus enum as it is instead of adding new values. The earlier checks that skip a write when nothing changed, and that keep the file's mode, now compare against IniReadStatus::Read.

Elsewhere, ReadIniString in the config layer logs a refusal for NotAFile or TooLarge. Settings are read on every menu and drag, so it remembers the last refused file, and it forgets it once that same file reads fine again. That way the log is not flooded. The header comments need to state that opening never blocks and that a file which cannot be read is left alone.

The tests should cover three files. A FIFO without a writer should return nullopt promptly with NotAFile. A sparse file of 8 GiB and a file of kMaxIniFileBytes + 1 should both give TooLarge. In every case a write should return Unreadable, and the FIFO should still be a FIFO afterwards. A file of exactly the limit should still be read, and its value found. At the config level, a FIFO in place of the settings file should yield defaults, and the refusal line should appear in the log exactly once across repeated reads and a failed write.